The slow-device streaming test judges the wrong thing. Today it checks the age of whatever picture is on screen at every present. On a loaded machine the engine or the console's sender can stall for seconds, the client has nothing newer to show, and the test fails even though the client did nothing wrong. At the same time it never catches the real fault: a frame that shows an old picture again while a newer decoded one is waiting. The test should judge how fresh each picture is when it first reaches the screen. It should accept a repeat only when nothing newer was waiting. Its output should make repeats easy to spot.

The test drives the client with a device that takes 250 ms, then 800 ms, per frame while the console sends 60 numbered pictures a second. After each present it reads the counter drawn on the window and looks up when that picture was sent. From that it computes the picture's age. Past the first 3 s after the first picture, every present enters the running maximum compared against `boundMs`. When the same counter shows twice it bumps `repeats` and checks that the latency figure grew. Otherwise it treats a repeat like any other present, so a long repeat ages the picture and can push `largestAgeMs` past the bound.

That is the problem. A repeat is sometimes the only correct behaviour. If the engine or sender goes quiet for seconds, the client has nothing else to show, and a growing age there says nothing about the client. The failure I actually care about, re-presenting an old picture while a newer one already sits decoded in the pool, is invisible to the test. It only shows up indirectly through age, and it is mixed in with the innocent stalls.

So I split the two cases. Before `app.Frame()`, right after `HoldNextFrame()`, I read `app.pool.PendingCount()`. Anything pending at that moment is something this frame should consume, either that picture or a newer one. After the present, if the counter on screen equals `lastCounter` and is non-zero, I flag `repeated` and expect the pending count to have been zero. The failure message names the picture and the number that waited. The age bound then applies only to non-repeated presents, meaning the age when a picture first reaches the screen, so I skip repeats alongside the 3 s settling window. I considered loosening the bound with some stall allowance, but any number I picked would be arbitrary and would still hide the real fault. Sampling the pool is a direct check.

Edge cases. Sampling before `Frame()` means a picture that arrives during the frame does not count against it, which is fair because the frame could not have known about it. The counter-zero case is still excluded from repeats, so an unreadable or blank window does not trip the check. Repeats still need a growing latency figure, because the figure is meant to be the age of what is on screen. I also have to make sure `PendingCount()` reports decoded pictures waiting in the pool and not in-flight copies. That needs a look in the pool code, or possibly it needs adding.

Supporting changes follow. The per-frame trace line gets a " (shown again)" suffix, so the "frames up to the largest age" dump shows where repeats fell. The summary now says "largest age when first shown". The final assertion's message now reads as late arrival rather than the picture on screen falling behind. The header comment needs rewording to describe per-picture freshness at first display and when a repeat is acceptable.

The test should then pin down four things. Every picture's first appearance stays within the stated bound. No repeat happens while newer decoded pictures waited. The figure grows over a repeat. The drop counting, the new-scene check and the minimum of shown pictures remain as they were.